At start-up the program checks the data folder, and may show an error or a read-only warning, before the main window ever appears, so the user waits on a blank screen. The main window should paint first, with the data check coming right after and before anything uses the data. An unusable folder should still end the program.

Today RunTarnex provisions the data directory and shows the critical message or read-only warning before RunMainWindow builds TfrmMain, so those dialogs and the provisioning time come ahead of the first paint. I want to hand the check to the window as a callback that start-up sets, and run it lazily. FormShow is queued, so it already runs after the first paint, and it is where the login starts. But ShowFormInTab can be called before FormShow runs, and it probably touches the data. So both paths go through a single guard. The guard caches a tri-state result (unchecked, ready, unusable) so the callback runs at most once and a failure is remembered rather than retried. An empty callback counts as ready, which keeps existing tests working. On failure FormShow returns before the login and ShowFormInTab opens no tab.

Start-up's wrapper calls QCoreApplication::exit(1) when the check fails. The command-line paths keep the old eager provisioning. The test should pin down several points. The check runs after at least one paint and before the login, and only once even after a later ShowFormInTab. On a failing check, an early ShowFormInTab opens nothing, and the later FormShow neither rechecks nor logs in.